The session never loads the reader's bookmark tree at start, and never saves it at exit. Bookmarks should load with the corpus and be written back on shutdown. A file that fails to load should be copied aside and never written over, so a damaged file never costs the reader their bookmarks.

TSession holds the bookmark, contents and collection records and the contents tree, but it has nothing for the bookmark tree, for its file, or for the corpus lookup that the bookmark code needs. The load and save code probably has nothing to work on. MayWriteBookmarkFile also tries to guess from a node count whether a damaged file's partial tree may be written. That is fragile, because a tree that read only part way can still replace the whole file. I add an articleLookup built on *corpus, a TBookmarkTree over records, and a unique_ptr<TBookmarkFile> that stays null until loaded. I also add bookmarkErrorCopy so the session remembers the copy of a file that failed.

The lookup caches tables by id and by page name. Anyone who adds or renames articles must Reset it, so I document that next to the member. LoadBookmarks resets it and clears the tree before loading. The node-count guess goes away: the save happens only when the tree was loaded and read cleanly. Member order matters here. corpus has to be declared before articleLookup, and records before bookmarks, so that both are built from live objects. The tests should pin three things. A cut-short file and a non-XML file should set ErrorOnReadingZakls and be copied aside at start. Such a file must never be overwritten. A good tree should be written back at exit.